The Launcher test for the general help ("Uno sguardo a Tavoren.") checks the shown text against the program's own help text. A wording mistake in that text would therefore pass unnoticed. The test should instead hold the expected paragraphs itself, so that it pins the actual wording the user reads.

Today GeneralHelpShowsItsTitleAndText takes GeneralHelpParagraphs and GeneralHelpText from shell/HelpTexts.h. It checks that the shown text starts with the first paragraph. It then checks that the text equals GeneralHelpText with "\r\n" turned into "\n". Both checks read from the same source the dialog reads, so the comparison is circular. It can only catch a lost or mangled line-break conversion, never wrong or missing words. In the other test files the export help tests go away, along with the helpTitle and helpWord fields in the certificate ExportCase table. Those tests checked the title, counted paragraphs and looked for one word, and export help text now comes from a shared ExportButtonHelpText. Whether that text is pinned somewhere else still needs a look.

I will keep the expected general help paragraphs in a test-side header of their own. The test then drops its include of shell/HelpTexts.h and never touches production strings. The assertion stays strict. The whole shown text must equal those paragraphs joined by one empty line, "\n\n", which also pins the line-ending form the dialog displays. The title and client size checks stay as they are.